Several support moves repeat the same frame-by-frame code for their sprite: floating it to the partner, then circling it until the recovery is given. cls16_move12 carries its own copy. That logic should live in one place, so the moves stay identical and any fix needs making only once.

In cls16_move12, step 3 bobs the wisp with bob_wisp. While gap(e) is 3 or more it moves the wisp 2 forward with e.x += m.fwd(2). Once the gap is below 3 it clears stash_x and stash_y and goes to step 4, and it calls pan_slow every frame. Step 4 calls circle on fx(0), moves to step 5 when recover_when_circled(fx_id(0)) returns true, and pans slowly. The support routine and cls22_move12 hold the same sequence, so I am moving it onto Move as float_to_partner and circle_partner. The cast setup goes into send_to_partner. cls16 does its cast in a part I am not touching here, so I leave it as it is.

The order of calls within a frame has to stay the same. float_to_partner either clears the stash or moves the sprite, and then pans. circle_partner circles, runs the optional on_turn hook only in a frame where the sprite turned, checks the recovery, and pans last. The sprite is read through fx(0) in circle_partner, while float_to_partner takes it as its argument e. cls16 has no action on a turn, so it takes the default nullptr. The old code here added fwd(2) with a plain +=, while the helper does an int16_t cast. That probably makes no difference at these values, but it is worth a check. A test should pin down the frame in which the step moves to 4, then to 5, and the wisp's x on each frame.